The image editor's speed benchmarks cover only the one-bit passes the vectoriser runs on a written character's mask, the despeckle and the thinning. Nothing measures the floating paste, the interactive step where a pasted block follows the pointer across a large picture, so a slowdown there would go unnoticed until a user feels the drag stutter. I want a benchmark that times a single pointer move of a floating paste: a sizeable block over a large picture, seen through a typical window. It should be run and read the same way as the existing ones.

The benchmark file has one helper, DespeckleAndThin, and benchmarks it on a drawn and a recorded character mask. Each one reports in milliseconds and is meant to be run with --benchmark_repetitions=10 to get medians. None of them touches CBmpView. The floating paste, though, is the path a user drives continuously with the mouse, so it belongs next to these. I add a BM_FloatingPasteMove and widen the header comment so it names both kinds of measurement.

I will drive the real view instead of timing a lower-level blit. That way the number covers what actually happens per move: OnMouseMove with a paste in progress. Setup follows the order the view needs. gWorkCanvas is reset and initialised to 3,000 × 3,000, the draw state is reset for paper of that size through the test support helper, and an EditorHost of 1,024 × 768 hosts a CBmpView. Then come OnInitialUpdate and EnsureSetup. EnsureSetup can refuse when there is no room for the pictures, so I use SkipWithError and return rather than time a broken view. After that I set m_region to a 256 × 256 block at 100,100, then call Copy and BeginPaste. This needs the new includes for draw state, the view, and the editor host and paper state support.

Inside the loop the pointer moves a pixel or two per step. The offset cycles modulo 64, so x stays between 200 and 326 and y between 150 and 213. That keeps the block inside both the picture and the window on every iteration, so the work per step stays steady rather than drifting off the edge. I keep m_lastFloat alive with DoNotOptimize. Afterwards I reset gDrawState and gWorkCanvas, because they are globals and must not leak into any benchmark that runs later in the same binary.